SlotReader::Read has grown into one long function. It finds a file by its host name, resolves the host path for library readers and for records that pass over a missing file, reads, flushes, and then turns the read result into a slot end. The flushing of the sink is written out twice. The file also still includes the point plotter header although it draws nothing, and that header is moving to the output side. I want Read to be short enough to follow at a glance, with every slot end, error and event staying exactly as it is now.

Read currently does four jobs inline. First, when the slot has a HostName, it resolves that long name. If the name is gone, it ends the slot as Done, unless the reader for the slot's old Name treats a missing file as an error. In that case it reports FileMissing with the host name and returns Failed. Second, for Path readers or PassOver records it resolves the DOS name and maps a missing file, a directory or a resolve error to Done or Failed(error). Third, it reads through a path or a stream and flushes the target and the tap. Fourth, it interprets the result: past end gives error 62, plus the other checks, and finally Stopped or Done. The early-exit blocks make the main flow hard to see, and the two flush sequences are identical.

I will pull the host-name lookup into a private helper that returns an optional SlotEnd and rewrites dosName in place when the file is found. The host-path resolution becomes a second helper of the same shape that fills hostPath. Read then reads as "if this helper ends the slot, return it". I prefer optional SlotEnd over a bool plus an out-parameter for the end, because the caller just returns the value, and nullopt plainly means "carry on". The tail that maps a BoundaryReadResult to a SlotEnd becomes EndOf, taking dosName and the result, so the fault reporting that needs the name stays together. The two flushes become one local lambda, called right after each read and before the stream's source-error check, as now.

Keeping behaviour identical needs care with the order of conditions. FindByHostName must still ask ReaderFor(slot.Name), the old alias, and not the resolved name, when deciding whether a vanished file is an error. FindHostPath must keep PassOver ahead of the error choice. It must also keep the nested ternary: a resolve error wins, then a directory gives PathFileAccessError, otherwise FileNotFound. And FileNotFound with NoPoints still gives Done. The guarding condition, Path input or PassOver, stays at the call site, so a stream reader without PassOver still never resolves a host path. Failed(...) is called from within FindHostPath, and FindByHostName uses dos_ and events_, so they must be members. I will also move the private label up, so the new helpers and EndOf sit with the rest of the private members. Read stays public.

The include of projection/point_plotter.h goes away here. Nothing in this file uses the plotter, and the header is being replaced by output/screen_plotter.h for the screen sink. point_handler drops the same include. I should check that nothing else in this file relied on it transitively. The optional header may need including explicitly if it is not already pulled in.

The edge cases to keep in mind are these. A slot whose host name resolves to a directory is treated as gone. A slot with no host name skips the lookup entirely. A stream reader whose file fails to open returns before any flush; that path is untouched, so no flush is added there. A Stopped read with a source error is not reported as failed.

Tests should pin the existing contract rather than the new structure. A vanished host-named file should end Done for a lenient record, and Failed with a FileMissing event carrying the host name for a strict one. A directory in place of a library file should give PathFileAccessError, and a missing file should end Done for NoPoints and PassOver. The points read before a source error should still reach the target and the tap.